A reference load hands its completion a bare vector of symbols plus a separate count of the calls it left out. Every caller then rebuilds the model's loaded list itself. The completion should deliver the finished loaded list directly, so callers and tests stop re-assembling it and stop threading the unmatched count through.

Right now the loaders call their completion with a symbol vector and a std::size_t unmatched count. storeLoadedReferences takes both and wraps them with LazilyLoadedSymbolReferences::loaded, and the reload path does the same wrap on its own. The loaded list is becoming the thing the loaders hand over. It holds weak references to the model's items and keeps the standard-library and framework items that the model does not own, so the wrap has to move into the loader. Callers should not each redo it. Once that happens, storeLoadedReferences just takes the list and passes it to setIncomingCallingSymbols or setOutgoingCallingSymbols, and the defaulted unmatchedCount parameter goes away.

In these tests, the completions that store results now take the list and forward it unchanged. The ones that inspect the callees call symbols(), which returns only the items still alive. The test where the load must fail keeps asserting that the loader returns to idle with no result. One thing a test should pin down is that symbols() on a list just delivered by a loader still yields the kept external items. They must not vanish because nothing else owns them.